Several places each carry their own loop that reads a file descriptor in chunks, retries on EINTR and reports errors. The SHA-256 streaming hash has one of these loops. These copies should share one reading routine so that they cannot drift apart in how they handle interruptions, errors and end of file.

Today streamSha256 reads into a chunkBytes-sized vector in its own loop. It retries on EINTR and returns nullopt on a read error. It feeds each chunk to the hash and then to the optional `each` handler, and returns nullopt if the handler declines. At end of file it returns the hex digest. I want it to use the shared runtime chunk reader instead. That reader returns false on a read error, but it returns true both at end of file and when the callback stops early. The bare result therefore cannot tell a stop by the handler from a finished read. I keep a `handled` flag that the callback sets to `!each || each(bytes)`, and I return nullopt if the reader fails or the flag is false. writeFrom in ReplacingFile needs the same pattern.

As before, the hash takes each chunk before the handler sees it. An empty `each` still means the whole file is read. Tests should check three things. A declining handler must give nullopt. An empty file must give the empty-input digest. A normal stream must produce the same digest as sha256 over the same bytes.